The portable export/import code and its tests have drifted from the project's formatting rules. Several statements run past the configured column limit, some are wrapped by hand in ways the formatter would not produce, and one trailing comment in the file-name cases is out of line with its neighbours. Running the formatter over these files produces a pile of unrelated churn, which clutters reviews and makes real changes harder to spot. I want the portable naming, clip export and catalogue export tests, plus the matching sources and sibling tests, to match formatter output exactly, with no change in behaviour.

Right now the tests compile and express the right expectations, but their layout does not match what the formatter emits. The loop over bad clip ids in ClipIdsInEveryAcceptedSpellingHaveOneCanonicalForm keeps its whole initializer list on the `for` line, well past the limit. The same goes for the `catalogue_doc({{ID_A, "EN"}}), ...` and `{{ID_B, "x"}}` cases in BlockChecks, the nested `catalogue_doc` call in MembershipIsNormalised, and the `catalogues::Selection` comparison. In ClipFromExportTakesTheLocalNumberAndTheCanonicalId, the `detail["existing"]` expectation is broken mid-list by hand instead of being wrapped the way the formatter wants. In the name cases vector, the comment after `{"a<>:\"/\\|?*b", "a_b"}` sits six columns short of where alignment with the control-characters comment below puts it.

The problem is just that some of these lines run past the limit and others differ from the formatter's wrapping choices. The fix is to run the formatter with the project's existing configuration and accept what it produces. I could loosen the column limit or wrap lines by hand in my own style, but either way the next formatter run would still disagree and the churn would come back. Matching the tool exactly is the only result that stays put.

I need to make sure nothing changes meaning. String literals must come through byte for byte, especially the escaped one `"a<>:\"/\\|?*b"`, `"tab\there\nand\x01 ctl"`, and the `\u00a0\u2003` blanks. The formatter moves whole tokens and does not split strings, so those are fine. The parentheses around brace-initialised `json{...}` and `catalogues::Selection{...}` inside `EXPECT_EQ` have to stay, because without them the macro would treat the inner commas as argument separators. The formatter keeps them and only moves the break points. The range-for with `const std::string bad :` just breaks after the colon, and the single-statement body with no braces keeps its scope.

The other files need the same treatment so the whole area is clean in one pass. In the portable sources, `check_envelope`'s error message, `content_disposition`, the `ImportClipIdConflict::detail` clip_number entry, the one-line throw in `clip_from_export`, the embedded assignment in `build_catalogue_export`, and the key list passed to `check_envelope` in `parse_catalogue_export` all get reflowed. A few of those get joined onto one line now that they fit, and a few get split. The round-trip test's `snapshot`, `Studio::deps`, `Studio::clips()` and the `clip` helper get the same, as do the filter and fingerprint expectations in the native-functions test. None of it touches logic: the message text, like "not a Olvanta ... document (format=...)", is joined from the same pieces in the same order.

Because the edit is purely whitespace and line breaks, I don't plan any new tests. The check is that the existing suites, including the portable naming, clip export, catalogue export and round-trip tests, build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. If the project has a format-check step, it should come out clean for these files afterwards.

One thing I'll still look at is whether other files in the portable area have the same drift. If they do, folding them into this pass avoids a second round of formatting-only noise later. I'll keep the scope to formatting and won't touch any behaviour, even where I notice something in passing.